The command-line backtest only gives one summary line per spin file: final cassa, max scoperto, max cassa and max stake. It does not show how the cassa moved during a file. The GUI already keeps a balance trace while it plays, but the batch tool has no way to save it. I want an option, `--trace FILE`, that writes the cassa history of every file played to FILE: a header, then one row per group of boules with the file name, boule, min cassa, max cassa and cassa. If a bad line stops the run, FILE should still hold the files played before it, as the report does.

Today `writeBacktestReport` plays each file from a cleared game. It calls `playSpinFile(engine, file, onNewBet)`, writes the summary line, and resets the engine. Nothing about a balance trace passes through it. The GUI's `GameController::runFolderBacktest` clears its own `trace_` before the loop and then calls `writeBacktestReportFile`, so any trace filling only happens as a side effect elsewhere. The command-line `main` only parses `--risk` and `--max-stake`, so it cannot collect or write a trace at all.

I want the per-file loop to own the trace. It will take an optional `BalanceTrace*` and a per-file sink. It clears the trace before each file and passes it to `playSpinFile`. After the summary line it hands the filled trace to the sink, then clears it again along with the engine reset. The alternative the code suggests is to keep clearing in the caller, as the controller does now. That cannot give a per-file trace, because the caller never sees the boundaries between files. Moving the clear into the loop lets the controller drop its own clearing and just pass `&trace_` with an empty progress callback.

In `main`, `--trace` joins the options that take a value and rejects an empty name. When it is given, I open an `AtomicFile` and write `"File;"` plus `kTraceHeader`. I build a `BalanceTrace` and a sink that appends `traceLines(played, filename)` for each finished file. Writing whole files through the sink means a failing file never leaves half its rows in the trace.

Failure handling should mirror what `writeBacktestReportFile` does for the report. If a spin line is bad, the exception reaches `main`'s catch, and I commit the trace there so it keeps the files before the failing one. If the trace write itself threw, the sink sets `traceFailed` and rethrows, and I must not commit a file I could not write. A commit error in the catch path gets reported on stderr without hiding the original error. On success I move the `unique_ptr` out before committing. A throwing commit then leaves `traceFile` null, so the catch cannot try a second commit. One ordering point: the sink runs after the report line for that file. So if the trace write fails, the report still holds that file's line while the trace is not committed at all. That matches "written whole for the files played" on the report side, and it is worth remembering.

The trace on the engine side is cleared at the start and end of each file, not at a failure. After an exception the controller's `trace_` therefore still holds the failing file's boules up to the bad line, next to the engine's figures for that file. That is the behaviour I want the GUI to show. The other callers of `playSpinFile` and the trace-accepting overloads still need a look to confirm the extra parameters default sensibly.

Tests should pin the controller case first. A folder whose file has three good spins and then a bad line should throw `SpinLineError`. Afterwards `spinCount` should be 3, the trace should have 3 spins, and its last values should match the played cassa. The existing check that a clean folder run leaves the trace at 0 spins should keep passing. For the tool, it is worth checking three things. The trace file starts with the header. Each row carries the file name. After a bad line the trace holds only the earlier files, with no partial rows from the failing one.